The threading test, ParameterAndStateCallsWhileAudioRuns, runs a fixed number of parameter and state rounds on one thread while audio runs on another. If those calls are fast, they can finish before the audio thread has processed much, so the test passes without testing anything concurrent. The test should always prove real overlap, however fast the machine.

Today the background loop in ParameterAndStateCallsWhileAudioRuns stops after backgroundRounds iterations, 200, no matter what the audio thread is doing. Each round picks a random parameter and gestures on it. On a fast machine, or with a plugin format whose calls are cheap, all 200 rounds can finish while the audio thread has rendered only a few blocks, or none. Then the test checks nothing about concurrency. I want the loop to keep going until at least the minimum rounds have run and the audio side's blocks counter has reached a floor. I'll make that floor a constant, blocksWhileCalling, set to 16.

I prefer this to raising the round count or adding sleeps. Either of those only guesses at the timing, and a wait on the counter does not. The audio thread probably increments blocks atomically, so the extra load per round is cheap. There is a risk: if the audio thread stalls and never reaches 16 blocks, the loop spins forever. I should check what happens when audio stops early, and whether the test's timeout covers that case.